Today the firmware update only makes sure it still talks to the same watch in one case: a retry on a serial port that closed and opened again. Everywhere else the update waits on the user (the update offer, the "update despite unsynced activities" question, the modal major-update notice, a granted retry, the development-folder shortcut) and then carries on. By then someone may have put another watch on the cable. The wanted outcome is that nothing of an update reaches a watch until it is shown to be this driver's watch. Any other answer ends the update and hands the port back to the search.

Right now `retryUpgrade` runs the watch check only when `reopenLostPort()` succeeds. Otherwise it calls `runRetryStep` directly. The check in `UpdateRoad` is built around that one case: `checkingReopenedWatch`, `reopenedWatchIdentity`, `reopenedWatchBootloader`, `reopenedWatchSilent`. Every other place where the update waits on the user goes on without asking who is on the port. `checkDeviceEnvironmentBeforeUpgrade` starts the activity check straight away. `updateWithUnsyncedActivities` calls `extractFirmwarePackage()`. The development-folder shortcut in `upgradeFirmware` calls `prepareFirmwareInfoThenStart()`. The major-update notice only sends a box and then sizes the images. A port that stays open while the watch is swapped never closes, so the reopen test never fires in any of these cases.

I want one entry point, `verifyWatchThen(AfterCheck)`, that every one of these places calls. It names what runs once the watch proves to be ours: the activity check, unpacking, the whole transfer, or sizing the images and entering the bootloader. Hanging the check on the reopen alone is too narrow, so I drop the `retryUpgrade` override. Instead I override `runRetryStep`, so every granted retry is verified, whether or not the port reopened. `RetryStep::Transfer` maps to a new transfer and everything else maps to the activity check. I move the body of `checkDeviceEnvironmentBeforeUpgrade` into `checkEnvironmentNow`, which runs after the check. The entry point itself then only refuses when a sync is busy, and otherwise verifies. `upgradeFirmware` calls `beginUpdate()` so the road forgets what it learned about the previous watch.

The check has to ask its questions according to where the update left the watch. In the application it asks for the identity (model code, plus serial where known). In the bootloader it asks for the bootloader's name. With this update's agent running, it asks the agent. That last answer probably arrives as a read-flash-status confirmation that the road accepts only while its question timer runs. So the driver's hooks move to the new names. `handleIdentity` and `bootloaderAnswered` route to `checkIdentity` and `checkBootloader` while `checkingWatch()` is true. `ErrBlpNoBootloader` routes to `checkNoBootloader`. On a reopened port, `waitForStart` reuses the probe's start delay and then calls `askNextQuestion` instead of `requestDeviceInfo`.

The bootloader check only works if this update already knows the bootloader's name. A bootloader step can fail before the agent transfer has ever met the bootloader by name. So in `countUpdateRetry`, for `ActionAskUpgradeRetry` only, I first ask the bootloader its name if it is still unknown (`askBootloaderNameBeforeRetry`). The retry box then follows the answer. That answer comes back through `bootloaderNameAnswered`, from `bootloaderAnswered` or as an empty name on `ErrBlpNoBootloader`. Both paths must be checked before the usual first-contact and failure branches so they don't fall into them.

There are other paths to cover as well. The agent transfer request carries the expected target name. A new `ErrBlpOtherBootloader` code ends the update through `agentMetAnotherBootloader`. A late agent ready byte must not begin a transaction during a retry box or a check, so `MsgDapReadyInd` only acts while the agent-ready timer runs. A driver with no port, or one whose device went and did not come back, reaches no watch. In that case the step runs at once and fails as it did before, and its retry box then asks for the watch. `busySynchronizing` still refuses a granted retry and the offer's answer first. I still need to confirm that `BaseDevice` calls `runRetryStep` virtually from its retry handling.

Tests should cover these cases. A swapped watch found after the offer, after the activities question, after the major notice and after a retry ends the update and frees the port. A matching watch goes on to the right step. A bootloader failure with no known name asks for the name before the retry box shows. A silent port fails the check. A stray agent ready byte starts nothing.